This test source has drifted from the project's formatting style. Running the formatter over it rewrites a handful of spots: a long condition in the GIF parser, the string building for the frame-rectangle problem, the rows of the damage-detection data table, and the wrapped check in `damageIsDetected`. As a result, formatting checks complain, and unrelated edits pick up noisy reflow. The file should match what the formatter produces, with no change to what the tests do. Other test files get the same treatment, so the whole test tree stays formatter-clean.

Right now, `parseGif` splits the NETSCAPE2.0 application-extension test across two lines. The first line checks the label, the length and the block size, and the second compares `d.mid(at + 3, 11)`. In `problemsOf`, the "rectangle %1,%2 %3x%4" message is built with a `.arg` chain broken by hand after the y coordinate. In the `damageIsDetected` data function, each `QTest::newRow` puts its damage name and expected text on one line. `QVERIFY2` in `damageIsDetected` is wrapped with its arguments aligned under the opening parenthesis. None of this is what the project's formatter emits, so a formatting pass keeps touching these lines.

The cause is style only. The formatter's column limit probably lets the whole NETSCAPE2.0 condition fit on one line, so it joins the two lines. When a binary expression does have to break, the formatter puts the operator at the start of the continuation line. So the rectangle message becomes `frame` followed by a line starting with `+`, and each `.arg` goes on its own line. In stream-operator chains, it breaks between adjacent string literals, which is why every data row splits its two strings across lines. The same rules show up in the sibling test files: the `=` moves to the continuation line in the xcb atom helper, and the `<<` chains in the ffmpeg argument builder split the same way. That fits the idea of one shared configuration applied everywhere.

I'll take whatever the formatter outputs rather than hand-tune the layout. I could keep the one-line data rows by wrapping the table in formatter-off markers, since they read more like a table. But that adds exceptions that need upkeep, and the other files' tables get the split treatment too. Consistency matters more than the compact look. The same goes for rewriting the rectangle message some other way, for example with a helper. That would be a code change, not a formatting one, and it doesn't belong here.

The main risk is changing meaning by accident. The joined condition has to keep the same bound, `at + 14 <= d.size()`, the same block-size check of 11, and the same short-circuit order. The `.arg` sequence has to stay x, y, width, height. Each data row has to keep its name, damage key and expected substring paired correctly. The lambda inside `QVERIFY2` has to keep capturing `expected` by reference. I'll read the reflowed lines against the old ones for exactly these points.

Nothing else in this file needs to change. The sibling test files are being brought in line alongside it. There is no new behaviour to pin down with a test. The check is that the existing suite, including every `damageIsDetected` row and the GIF layout checks, behaves exactly as before, and that running the formatter over the file again leaves it unchanged.